When a results file is loaded under the name of a listed lottery whose real format includes a back zone, such as 双色球, the load should tell the user about the mismatch and not quietly accept it. Existing tests must keep working under that behaviour.

The test ClearedGridRepaintsItsCornerAndLoadsFitTheClientWidth builds a file whose header names 双色球. Its fields are 0, 33, 6, 20, and then twenty rows of six digits follow. It only uses that name to get twenty rows of six so the vertical scroll bar appears while the columns still fit. The listed 双色球 has a back zone, and once loading checks a file against a known lottery's definition, this header would probably trigger a notice about the mismatch. That would get in the way of a test that is about grid layout.

I'd rather keep this test on its own concern than make it expect or dismiss a notice. So I give the file a name that matches no listed lottery, 六个号码, and add a short comment saying why. The rest of the header and the rows stay as they are, so the layout assertions are unchanged. The mismatch notice itself should be pinned down by a separate test that loads a 双色球 file and expects the notice. Other tests that borrow listed lottery names probably need the same check.